The drive, folder and file lists each hook their parent window to catch the notifications and owner-draw requests their control sends it. That stacks subclass hooks on every host window and has to be undone on destroy. Each list should still keep itself whole, without any subclassing of the window it lives in.

Today ListControl::CreateControl puts a ControlHook on the parent before it creates the control. It has to come first because an owner-drawn control asks for its row height with WM_MEASUREITEM while it is being created. The hook routes WM_COMMAND, WM_DRAWITEM and the like into FromParent. The class also keeps parent_ around so DestroyControl can remove that hook, and it clears parent_ on the parent's WM_DESTROY. Instead, I'd have the parent hand those messages back to the sending control. Every Window does this in Route before its own handlers, and a host of another kind calls the same helper from its own window procedure. The control's existing hook then answers through FromParent. With that, parent_ and the parent hook go away.

WM_COMMAND must still reach the window after the control acts on it. WM_MEASUREITEM arrives during creation, before our control hook exists, so nobody answers it. CreateControl therefore calls OnFontChanged afterwards to set the row height. Menu draw items are skipped. The list tests need a host window procedure that reflects messages itself, and they should check that the rows still draw and get measured.